Some receiver ends leave the process from inside the presentation loop by calling _exit, skipping destructors, while others return to main. The goal is one way out, through which every end returns to main(). That way a caller, such as a test holding its own mailbox, can run the receiver and inspect what it left behind.

Today process_end prints the reason if one is given, flushes stderr and calls _exit with the status, so it never returns. Every path that goes through it skips destructors and cannot be observed by a caller. Other ends return a bare status from receiver_main. I want a single end that returns. process_end will take a small description of the end: status, reason text, and an optional last state word for hdmi_state_write. It will also take an optional reader thread. It calls stop_leave, then joins the reader only when stop_fd() is valid, because a reader that cannot be told to leave may be stuck in read() for ever. In that case I detach it. stop_waker_join must run before the mailbox goes, since the waker touches its condition variable.

Because the function now returns, it should be [[nodiscard]]. Every caller has to return its result. That includes the command-line answer, the display wait (stopped_end), prepare_decoder failures and the loop's ends. To keep counters past the run, receiver_run takes a caller's Mailbox, which also means health, stop signals and the reader hooks must take the mailbox rather than a global. A test should pin down that each end returns its status and that the reader is joined.